Oxelium has no way to tell the user when Windows lacks the Windows-1251 code page, even though it then cannot read or write its own files. It also has no way to explain why a new user's password is refused. Both cases need clear Russian messages so users understand what went wrong.

The string table pairs each Tx key with an English text and a Russian text, and some entries are Russian-only with an empty English slot, such as NewButton and DeleteButton. The program is probably about to detect two new failure cases elsewhere. One is a missing Windows-1251 code page, which matters because Oxelium's files use that encoding. The other is a password containing characters outside Russian and English letters, digits and signs. Each needs a message to show, so I'm adding NoCodePage and BadPassword as entries.

I use the brace form with an empty English string, not FIXED. The neighbouring user-management entries use that form too. I'm not sure what FIXED expands to, so I don't rely on it. The long password message is split across two adjacent string literals, which join at compile time.

The Tx enum needs the two new members, and the code that checks the code page and validates passwords has to look up these keys. A test should confirm that each key maps to its Russian text and that any lookup by enum order still lines up after the insertions.